When the dynamic calculation warns about negative or zero pressures, the check rescans every node once per time step to find that step's minimum pressure. Over long step series this scan is slow. The warnings should come out exactly as they do now, but the check should go over the nodes in one pass.

Right now `TCalculoRed::AvisarPresionesDinamico` calls `GetPresionMinimaEn(j, posicion)` for each step j. Each call walks all the nodes and reads `GetLGHEn(j) - GetZ()`. So the cost is steps times nodes, and each node's result series is read in scattered order. I want to swap the loop nesting instead of tuning the per-step function. I'll add a method on `TRed` that returns a vector of (pressure, position) pairs, one per step from 0 to pasos − 1. It goes through the nodes in the outer loop and each node's steps in the inner loop, so every series is read contiguously.

Results must match the old function. For each step, node 1 seeds the minimum, and only a strictly smaller pressure replaces it, so ties keep the lowest node index. A negative pasos gives an empty vector rather than a bad size. The same `Asegurar` on an empty network applies. The header needs `<utility>`. A test should compare the new method against `GetPresionMinimaEn` at every step, including ties.